The screen-versus-paper test only checks that each shape's ink on paper matches its ink on screen. If both outputs placed a line or box wrongly by the same amount, the test would still pass. The CUPS end-to-end test is also dropping its own line and box checks. So this test needs to confirm that the horizontal line, vertical line and box land where they were requested.

Right now the loop over the bands finds the inked bounds of each band on paper and on screen. It only requires the paper bounds to be non-empty and the two top-left corners and the two bottom-right corners to be within a pixel of each other, using `near`. That is a relative check: a shared offset error in the shape drawing would go unnoticed. It matters more now because the CUPS test is losing its PLine/PBox and darkest-pixel checks. Its comment now points shape checking at screen_and_paper_test. So the absolute placement has to be pinned down here.

I'll write down, in millimetres, where each shape in bands 3 to 5 was asked for. Band 3 is a horizontal line 3 mm into it, spanning 0.2 to 0.8 of the width. Band 4 is a vertical line 6 mm tall at mid-width. Band 5 is a box at a quarter of the width, half the width wide and 6 mm tall. A small helper converts these to pixels by adding `Margin` and scaling by `PixelsPerMm`. The loop then requires the paper bounds' corners to be `near` the requested corners. The screen bounds are already tied to the paper bounds, so I don't need a second comparison for them.

The lines are given zero width or zero height, so their ink only has to match a point in that dimension. The one-pixel tolerance also absorbs rounding in toPoint, hairline thickness and QRect's inclusive bottomRight. The earlier bands hold no shapes and stay covered only by the screen-versus-paper match.